Tests that need the class day view for a given date and class repeat the same steps. They type the date and class into the entry window, show the view form, then fill it. The setup should be a single reusable step in the shared register test fixture, so that tests stay short and consistent.

The fixture already has typeIntoEntryWindow, which sets Text2 and Text3 on the entry window. The entry removal test then does three things by hand: it types the date and class, calls forms::show<Form6>() and calls FillClassDayInfo(). Other tests that work on a day view would probably repeat those same three lines, and the order matters. FillClassDayInfo presumably reads the entry window fields and fills the shown Form6, so it has to run after both. I am adding a protected openDayView(date, cls) helper next to typeIntoEntryWindow. It runs those steps and returns the Form6 pointer, so callers can check List1 directly.

Because the fixture now uses Form6, the fixture header includes register/class_day_view.h. The removal test gets that header through the fixture, so it can drop its own include. It replaces its three setup lines with one call and keeps its assertion that List1 holds 7 entries. That assertion checks the helper fills the view the same way as before.